Each emulator model in the simulator keeps its own copy of the same wire-level values: the FPGA IDCODEs, the acknowledge byte, the record marker and checksum rules, and the configure packets. These copies can drift apart. The models should share one definition so the Y6 and RQ simulations always agree.

In this header the RQ IDCODEs for Y6, Y3 and the second device are literal hex values. The Y6 model returns its logic IDCODEs from its own separate constants. So the same numbers live in two places, and nothing keeps them equal. The RQ model also has its own ack byte, record head, checksum loops and form D packet table. The Y6 model builds the same structures through another set of helpers. I'm putting these shared wire facts into one emulator wire header, sim/emulator/EmulatorWire.h. The housekeeping class gets the record-writing helpers, so the RQ and Y6 models both write their identity and monitor records through them.

In this file, I include that header and define kRqIdcodeY6, kRqIdcodeY3 and kRqIdcodeSecond from the shared logic IDCODEs. The low-voltage and Cypress IDCODEs stay as literals, because only these models use them. The Y6 mapping pairs A with the second IDCODE, and B1 and B2 with the two packet IDCODEs. The RQ aliases have to follow that same pairing: Y6 to packets 1, Y3 to packets 2, second to second. A test should check that each RQ model still reports the same IDCODE as before and that the identity checksum bytes do not change.